Brevanolith has no way to verify a backup straight from the command line. Users want to name a backup and have it checked on its own, optionally repairing it with -repair. Mixing a verification with a backup, restore, report or sources should be refused with a clear message, because doing so is a mistake.

The command-line messages file already holds errors for a profile or task given twice, such as kTextTaskAlreadySpecified. The command-line parser that reads it has no scrub option, so a verification can't be started from there. I am adding -scrub: with a backup path, and a bare -repair keyword. A scrub is a run of its own, so in CheckScrub I reject it when a backup or restore is given, or a report, a target or backup items. That error needs the text kTextScrubWithOtherTask. -repair only means something inside a scrub, so it gets its own message, kTextRepairWithoutScrub, and is not ignored quietly.

I am doing this as a post-parse check rather than inside Apply, because the order of items on the line must not matter. A test should show that "-scrub:path" alone sets RunScrub, and that mixing it with sources, -report, a target or a backup raises the first message. It should also show that -repair without -scrub raises the second.